Class names in the import tool are inconsistent. Image_Decoder, Output_Stage, Scene_Walker and the test helper Placed_Grid use underscore-separated words, while other types such as HeadMesh, CKestruneModel and ImportToolTest are plain CamelCase. Types should be CamelCase throughout, so a reader can tell a type from a function like Texture_Write or Shipped_Copy at a glance. Behaviour must not change.

In this file, the RAII helper that wraps Image_Startup and Image_Shutdown is called Image_Decoder. Shipped_Copy and Import both work with Output_Stage. The underscore style is also used by free functions such as Options_Parse, Guess_Print, Texture_Write and Shipped_Copy, so these classes read like functions. The plan is to keep underscores for functions and use CamelCase for types. Renaming the functions instead would touch far more code and blur the split I want. So the functions keep their names and only the four classes change: Image_Decoder, Output_Stage, Scene_Walker and Placed_Grid. Image_Decoder is defined and used only here. Output_Stage is declared in its own header, and every out-of-line member has to follow: the destructor, Open, Add, Scratch and Commit. Scene_Walker sits in an anonymous namespace next to Scene_Read. Placed_Grid is a test helper used in two tests.

This is a pure rename. The bodies of the constructors, destructor and members stay the same, and so do the deleted copy operations. I still need to search the whole project for any leftover mention of the old names, including comments and other headers. A missed use would fail to compile rather than misbehave. For that reason no new test is needed. The existing ImportToolTest cases already cover the staging, texture and pak paths, and they should build and pass unchanged after the rename.